The main window's toolbar strip has only Open, Capture and Print. There is no way to silence a movie's sound from the strip. Users who want quiet have to leave it on, or look for a menu item.

The strip should gain a speaker button that mutes the sound, and a crossed-out speaker that turns it back on. The strip has to show which state is in force, so it matches the Steps menu's mute item and the saved setting. All four buttons must still fit in the 330 px the window shows, and each must still send its own FSCommand "action".

Today the strip is one frame. It has a backdrop and three 100 px buttons, laid out from x = 8 with 8 px gaps, so the last ends at 324, inside the 330 px the window draws. Each button is a DefineButton2 whose release action sends FSCommand "action" with "open", "capture" or "print". The frame ends with a Stop. There is no room for a fourth button of that width, and the movie has no notion of state. A mute toggle has to show whether the sound is on, not just send a command.

For room, I narrow the three tool buttons to 84 px and add a 40 px speaker. The layout is 8 + 3 × (84 + 8) + 40 = 324, the same right edge as before. The 84 px buttons and the 40 px speaker each need their own set of faces, so Face and HitArea take a width. The three state faces and the hit shape become a small lambda that defines one set per width. DefineToolButton can no longer work out x from the index, because the speaker breaks the even spacing. The caller passes x, and the function returns the depth it placed at, which stays kFirstButtonDepth plus the index.

For state, I could give the movie its own toggle in ActionScript, flipping frames on release. That would let the strip and the saved setting drift apart. Instead the movie stays passive. Frame 1 is the strip with the sound on and a speaker that sends "mute". Frame 2 removes that button at its depth and places a crossed-out speaker sending "unmute" at the same depth and x. Both frames end with Stop. The window then picks frame 0 or 1 from its own muted flag, which the menu and the registry also feed. That keeps one source of truth. The tool buttons carry over into frame 2 untouched. When the window steps back to frame 1, the player probably rebuilds the display list from the start, and that still needs a check.

The icon is vector only, like the others, so no fonts are involved. It is a rectangle body and a filled cone. The sound-on version draws two curved waves. The muted version draws a red cross in the same space. The icon's centre sits left of the button's middle so the waves or cross fit within 40 px. The existing press offset still applies through the shared records.

Other code must follow. The window side needs to send the new commands to a SetMuted that updates the player, the menu check, the setting and the toolbar frame. The click tests need new button centres: 50, 142, 234 and the speaker at 304.

The movie test should pin these down:
- There are exactly two frames.
- Every button placed in either frame has its hit area within x 0 to 330 px.
- Each button has one release action whose first record is a GetURL.
- Reading the frames in order gives open, capture, print, mute, unmute.

The test must skip remove commands when it looks up characters. A window-level test should click the speaker twice and use the menu item once. Each time it should check that the player, the menu, the frame number and the registry agree.